Exporting a database to CSV currently decodes every disc record in full into a disc object, tracks included, before it writes the record. The disc-level texts can already be read in place from the record bytes, but the tracks cannot, so export pays for a full decode of every record. Export should be able to read a record together with its tracks in place and produce exactly the same CSV output as it does today. Records that are not plain should still be handled.

RecordCursor can already tell whether a record is plain through ParsePlainRecord, which also gives views of the disc texts. Loads uses that, and Disc decodes a record into a CDisqueObject. Export needs the tracks too. The record parser is gaining an overload that fills TrackView entries, so what I add here is a cursor method, DiscView, that gives the export the texts plus the tracks in one shape whether or not the record is plain. It first tries a 16384-byte window, then kChunk. It stops retrying early when the window already reaches end_, because then a parse failure means the record is not plain or is damaged, and a bigger window cannot help. A read failure returns false. Otherwise it falls back to Disc into scratch_ and converts that with a small helper, ViewDisc, which builds RecordTexts and TrackView entries pointing into the decoded object. In that case canonical is false, and the views only stay valid until scratch_ is next overwritten.

I'm not making the export generic over both representations. One view type keeps the CSV writer as a single path. That writer also has to change to take texts and tracks and to repair track lengths on the views. The fuzzer should pin down that the in-place tracks match the decoded ones field by field and that the CSV from the views is byte-identical to CsvDiscRecord.